When "crp-presets import -" reads a preset file from standard input, it goes through a text stream. That decodes and reinterprets the content, so piping a file in may not behave like naming the same file. Standard input should be read as raw bytes, so the two imports always match.

Today main wraps stdin in a QTextStream and hands it to EjecutaPresets. Anything read for "import -" has therefore already been decoded by the stream's codec, while a named file is presumably read as bytes. The same content can then come out differently depending on how it arrives. The entry point's signature is changing to take a QIODevice instead. So in main I open a QFile on stdin read-only and pass that. I am not adding a decoding step here, because the importer should see exactly the bytes a file would hold. I cast the open result to void on purpose. If standard input is closed, the device simply stays unopened, and only "import -" needs it, so that path has to report the problem itself rather than main failing up front.

Other code has to follow. The Programa class now holds a QIODevice&. The test fixture now feeds a QBuffer built from a QByteArray, not a QString stream. Tests should check that bytes given through "import -" import identically to the same bytes in a named file. The case of an unopened standard input under "import -" still needs a look, to be sure it produces a clear error.